The web build and the native POSIX build each carry their own copy of the code that opens game files: the plain-file check, the case-insensitive path lookup and the game-path opener. The copies have already drifted apart. The native one opens files for reading without blocking, so a pipe or device in a file's place cannot stall the game, but the web one does not. The lookup loops also differ slightly. I want one shared behaviour for opening game files and resolving letter case on both builds, so that a fix made in one place reaches both.

Right now the web platform file defines its own PlatOpenPlainFile, FindIgnoringCase and PlatOpenGameFile. The native files.cpp defines its own versions of the same three. The web PlatOpenPlainFile simply calls fopen and then rejects anything that fstat does not report as a regular file, setting EISDIR. The native version does the same for writes. For a read-only mode, though, it opens with O_NONBLOCK, checks S_ISREG, clears the non-blocking flag and wraps the descriptor with fdopen. Both FindIgnoringCase copies rebuild the path one component at a time. Each takes the exact name when stat finds it, and otherwise takes the first readdir entry that matches under strcasecmp. They differ only in small ways, such as a separate Exists helper and how the leading slash is handled. That drift is the real problem: two copies of the same logic that can quietly diverge.

I'll drop all three definitions from the web file and from files.cpp, along with the includes that only they needed (dirent, strings, fcntl, and cerrno and sys/stat on the web side). The header already declares PlatOpenPlainFile and gains a declaration of PlatFindIgnoringCase, which needs the string include. The shared definitions then have to live somewhere both builds compile. Where exactly, and whether the web build then picks up the non-blocking read path, still needs checking in the build files. I'm not choosing a per-platform hook or an #ifdef inside one file. The lookup and the plain-file check are pure POSIX, and the web file system answers the same calls, so one implementation should be enough.

The web file keeps GamePathToUtf8, because WriteAndStore still converts paths with it, and it keeps PlatChooseGameFolders and PlatDataFolder as they are. The shared game-path opener has to keep the ordering the native one documents. Backslashes are turned into slashes only after the CP932-to-UTF-8 conversion, because 0x5C can be the second byte of a two-byte character. It also has to keep the other existing behaviour. A path that fails to convert, or is empty, gives EINVAL. The case search runs only after an ENOENT. A failed search gives ENOENT again.

Tests should check the following on both builds:
- A path whose components differ only in case resolves to the real entry.
- An exact match wins over a case-variant sibling.
- A missing component fails with ENOENT.
- A folder in a file's place gives EISDIR.
- A path containing a two-byte character with a 0x5C trail byte is not split.
- On the native build, reading a FIFO returns promptly instead of blocking.